When a restarted monitor sends results again, the recorder skips any record whose time stamp is already in the day's file, but nothing reports it. Operators want the live metrics to expose a running count of these skipped duplicate results, alongside the lines-written total.

The metrics text already exposes steamgen_recorder_lines_written_total from the snapshot's linesWritten, but duplicates that the recorder drops leave no trace there. I plan to carry a duplicates count on CLiveSnapshot and have MetricsText emit it as steamgen_recorder_duplicate_results_total. I'm making it a counter built the same way as lines written, with an empty label set, because it only ever grows. I'll also add a line to the metric list in the header comment. Whatever code actually detects the repeated time stamps still needs a look, so that it increments the snapshot's duplicates rather than silently dropping the record.

In the test, AlarmSnapshot now sets duplicates to 1 next to linesWritten = 2. The existing test that checks for expected lines should also require the exact line "steamgen_recorder_duplicate_results_total 1". That pins down both the metric name and the fact that the value comes straight from the snapshot, with no scaling.